When a compose window is prefilled from a command request, long To, Cc and Bcc lists get truncated at a fixed length. The cut can land inside an address, so the message goes to a different, wrong recipient. The lists should arrive whole, at any length.

Right now PrefillFromRequest runs each of toText, ccText and bccText through a small lambda before storing it. The lambda calls CutUtf8 or CutCopy with cap::addressField, depending on app.draft.fields.utf8. That cap is a byte count, not an address boundary. So a long list from a mailto link or a reply gets chopped partway through an address, and what is left is a different, valid-looking address. The draft fields can hold any length, so the cap buys nothing here. I'll drop the lambda and assign the three texts directly. A short comment will say why. Cutting at the last comma instead would still silently lose recipients, so I'd rather keep the whole list.

This only helps if the producers stop cutting too. The mailto parser should keep link.to whole and read from the full command line. The reply header code should stop skipping addresses that pass the cap and should keep Reply-To whole.

The auto-BCC fallback still reads into storedBccCapacity, and only when bcc is empty. I leave that alone.

A test should pass a To, Cc and Bcc each longer than cap::addressField and confirm the draft holds them byte for byte. It should cover both the utf8 and non-utf8 drafts.